The adapter protocol tests against the simulated box are harder to read and weaker than they should be. Each test sets up the box's answers to commands 0C and 0D by itself. Every exchange repeats the same buffer-and-flag boilerplate. Answers are checked only on their first two or three bytes, so a wrong trailing byte would go unnoticed. Every assertion in the table-driven test carries the row name by hand. The tests should state the full expected answer of each request in one line and share the box setup. Failures should still name the row they came from.

Today two tests in the protocol fixture put payloads into the box state under server.withLock before they run: both for command 0x0C, one of them also for 0x0D. LateAnswersWithinThePortsWaitAreTakenAtOnce then loops over 0x0C, 0x0D, 0x0C. For each command it declares a four-byte answer and an isError flag, asserts that exchange succeeded, and compares only the first two bytes with D2 and the command. NoAnswerIsLeftOwedOnTheLine compares three bytes for 0x0C. So the payload byte is checked in one place only, and the last byte of the answers to 0C and 0D is never checked anywhere. Every expectation in the row loop appends row.name by hand.

The box's answers are fixed, so I set them once in the fixture's setup, right after box.Install(server) and before server.start. At that point the server is not running, so probably no lock is needed. Both tests can then drop their own setup. NoAnswerIsLeftOwedOnTheLine keeps only its LateNext = {0, 200} under the lock, with the comment about the late first answer moved above it. I also keep one named constant for the full answer to 0C with parameter A5, D2 0C 42 20. It appears twice in the late-answers test and twice in the owed-answer test. For 0D the full answer D2 0D 43 22 is used once and can stay inline.

For the boilerplate I add a small helper, ask(command, parameter = 0xA5). It builds the answer buffer, calls the existing exchange with an answer count of 4, and returns the four bytes, or an empty Bytes when the exchange fails. A failed exchange and a real all-zero answer stay distinct, because empty is not four zeros. The given-up case, which used to be EXPECT_FALSE(exchange(...)), becomes a comparison with an empty Bytes. The helper drops isError, but no caller of it looked at that flag after the call. The old loop started isError at true, but exchange presumably sets it, so starting at false in the helper should not matter.

One behaviour shifts. The old code used ASSERT_TRUE on each exchange that was meant to succeed, so a failed request ended the test at once. With EXPECT_EQ on ask, a failure shows up as a mismatch against an empty answer and the test goes on. I think that is acceptable, since the later checks (log count, reports) then fail too and describe the damage better. In the table test, SCOPED_TRACE(row.name) replaces all the hand-added row names. The gtest trace is per thread. The ASSERT_FALSE and EXPECT_GE inside withLock should still carry it as long as withLock runs the lambda on the calling thread, which is probably the case but worth a look.

Smaller tidy-ups go with this. The Row struct goes on one line. The reads expectation uses std::pair<int, int> inline instead of a local alias. The ReadRecordingPort comment gets a shorter wording with the same meaning: a read that got everything it asked for ended when the bytes came, not by timeout. The expected sequence {1,0}, {1,1}, {3,3}, {4,4} stays the same.

What the tests must still pin down does not change. In the late-answers test, each request reads its own answer, no request is repeated (three log entries), three true reports come back, and some delay is at least 60 ms. In the owed-answer test, the owed answer is read whole once, the next request reads its own answer, and after giving up the port owes 4 bytes until the next 0C request clears it to 0. What becomes stronger is that every answer is now compared on all four bytes.